The map package can be read (terrain heights, sector counts, route networks), but nothing in the codebase can write it. Tests build their fixtures byte by byte with their own helpers, so a fixture can silently drift from the real format, and no tool can produce a map package the reader is sure to accept. I want writers for the terrain and sector files, and for the route node and link files. Whatever they write must read back exactly as given. What the reader would refuse, or read differently, must be refused with a reason. Saves should replace files atomically.

Today the map code only reads. It parses a terrain file as a 16-byte header followed by the samples, checking the header with CheckTerrainHeader. When a size is known, that check also compares the header against the bytes that follow it; for a pipe or device it passes -1. The sector file is a skipped 32-bit word followed by two 16-bit counts, and GetHalfSectorCounts halves those counts. The test fixtures hand-roll both formats with CByteWriter in TerrainBytes and SectorBytes. Nothing ties those helpers to what the reader accepts, so I want real writers in this file that the fixtures can call.

For terrain, the writer should reuse the reader's own CheckTerrainHeader, passing -1 for the byte count, rather than duplicating its limits. That way the two cannot disagree about what a valid header is. Beyond that check, the only thing the writer adds is that Heights holds exactly ColumnCount × RowCount samples. I compute that product in qint64 before the comparison. The output is header plus 4 bytes per sample, little-endian, with the heights converted in a single qToLittleEndian call over the array. That call is skipped when there are no samples, because zero columns or a 0 × 0 grid are legal and produce just the header. The writer does no float filtering, so NaN, -0.0 and denormals are copied bit for bit.

The sector counts are read as unsigned 16-bit values, so anything outside 0 to 65535 would come back as a different number. The writer refuses such counts instead of truncating them. Both Save functions build the bytes first. An empty result means the writer refused, and the error has already been set, either by CheckTerrainHeader or through a small Refuse helper. If the bytes are fine, SaveFileAtomically does the write, which means platform/atomicsave.h has to be included. A valid result is never empty, since even a sampleless terrain has its header and the sector file has eight bytes. That makes using isEmpty() as the refusal signal sound. The Save functions do not create folders, so the fixtures will need a MakeFolderOf step before they save.

The header needs the TerrainGrid struct and the declarations. The route node and link writers are declared alongside these and also need implementing. The tests should check that the sector counts read back exactly, including values whose low and high bytes differ and 65535. They should also check a terrain round trip bit for bit for wide and deep grids, odd floats, and empty grids. Damaged-file tests can switch to truncating or patching writer output rather than hand-building bytes.